Equality and inequality between two plain Python strings always go through the full rich-comparison protocol, building a result object and then testing its truth. These helpers sit on hot paths where str-to-str comparisons are very common, so the overhead adds up. Exact str instances can be compared directly without changing behaviour, so they should take a faster route. Every other type, and str subclasses, must keep the exact `==`/`!=` semantics they have today.

Right now `equal` and `not_equal` call `PyObject_RichCompare` with `Py_EQ` or `Py_NE` and pass the stolen result to `truthy`. That is correct for every type, but for two exact `str` objects the answer is fixed: their `==` and `!=` cannot be overridden. A subclass could redefine them, so I only take the shortcut when `PyUnicode_CheckExact` holds for both operands. I also gate it on the existing `fast_paths` switch so it can be turned off the same way the other fast paths are.

The comparison itself goes through a small helper that returns 1 or 0 when it can decide and -1 when it cannot. It first makes each string ready through `compat::ready`. If that fails, I clear the error and return -1, so the normal comparison runs instead and reports the problem through the usual path. The check starts with identity. After that, equal length and equal kind plus a `memcmp` over length times kind bytes is enough, because a ready string is stored in its canonical narrowest kind, so two equal strings always share a kind. I deliberately do not put an identity shortcut into the general path: the existing comment says `__eq__`/`__ne__` decide, and NaN-like objects depend on that. Identity is only trusted inside the exact-str branch.

Tests should cover equal and unequal exact strings of different kinds and lengths, identical objects, a str subclass that overrides `__eq__` or `__ne__` and must still be honoured, mixed str and non-str operands, and the results with `fast_paths` disabled.